A face decode runs on the UI thread, and up to fourteen faces can arrive at once. The current per-face source limit of a megapixel allows too much decode work in that case. The limit should come down to 512 × 512 so a face stays within a few milliseconds, and the fuzzer and benchmarks should use the same limit as the face cache. A benchmark should also measure a face at the largest allowed size, so that worst-case cost is tracked.

The benchmark's faceRequest() sets maxSourcePixels to 1024 × 1024. The fuzzer does the same, matching the old kMaxFaceSourcePixels. When the cache constant drops to 512 × 512, both copies have to follow. Otherwise the benchmark and fuzzer keep accepting sources the cache would refuse, and they stop measuring what ships. I mark each copy "as the face cache asks" so the link is visible. Changing the number is simpler than pulling the constant into the benchmark.

The existing ordinary-face benchmark says little about the worst case. I want a case that sits exactly at the limit: a 512 × 512 RGBA PNG. I fill it with a gradient (x, y, x + y, opaque) so the rows are not trivially compressible, though the file is still a few KB. I write it once through qptest::writePngRows into the scratch folder and register it in scratch.files for cleanup. Then I read it back into a static buffer in 64 KB chunks. If the file fails to open, the buffer stays empty and the decode should report an error rather than crash.

The loop calls initWithImageDataShrunk with faceRequest() and skips with "not read" on any status other than Ok. That also pins down that 512 × 512 counts as within the limit, not past it. I report file_KB plus the live and peak byte accounting that the other benchmarks use, in milliseconds. The shrinker's faster single-column path and its cheaper finish() divisions are what this benchmark should show paying off.